The GetMovieInstance system function always returns 0, even when a movie driver has a movie open for an icon. Scripts that ask for the driver instance of a preloaded movie cannot get it. The function should report the same instance number the movie driver already tracks for each icon, and 0 for icons with no open movie.

At start-up, engine_bind_system_functions binds kIndexGetMovieInstance to sysfn_no_op, so the call yields 0. Meanwhile the movie driver already answers this question: xmo_movie_instance(icon, nullptr) gives 1 and 2 for the preloaded icons 7 and 8 in the existing test, and 0 for 9. The engine simply isn't wired to it. Rather than have the engine reach into the driver code, the movie side should bind its own handler through movie_bind_calculations, which runs after the engine's defaults. The no-op stays as the fallback until that runs. For the movie icon code to bind the slot, kIndexGetMovieInstance has to move from the engine source's private constants into its header, next to the media indices. The comment on the no-op binding also needs updating.

The test extends the preload case through the table itself, not through xmo_movie_instance. It saves the current handler for kSysFnFirstId + kIndexGetMovieInstance and calls movie_bind_calculations. It then asserts the slot is non-null and calls the handler with one integer argument. Icons 7, 8 and 9 should give 1, 2 and 0, and icon 0 should also give 0. Afterwards it restores the saved handler with sysfn_bind so later tests don't inherit the binding. The test needs the sysfn table, value and movie icon headers.